A newly created scenario shows its three yield levels (P80, average, P20) but hides its phenology until the user turns it on. Phenology should start shown, the same as the three levels, while the secondary curves (increment and margin) stay hidden. The schema tests need to state this new default. The shared test fixtures that insert scenarios must stay predictable and still let each test choose whether phenology is shown, so existing expectations do not change silently because of the new default.

The test helper `insertarEscenario` builds an INSERT into Escenarios that fills the level flags and the secondary curves from a `Banderas` struct: `p80`, `prom` and `p20` default to true, `incremento` and `margen` to false. It never mentions `EscenarioFenologia`, so that column gets whatever the table default is. Until now the default was 0, which happened to match "hidden". With phenology now starting shown, the schema tests expect `EscenarioFenologia` to be a non-null yes/no column defaulting to 1, listed with the three levels. Every scenario the helper creates would quietly start showing phenology, and any test that depends on it being off would change meaning without anyone noticing.

I would rather not let fixtures lean on the column default. I add a `fenologia` flag to `Banderas`, defaulting to false so current callers keep the behaviour they had. The helper then writes `EscenarioFenologia` explicitly, just as it writes the other curve flags. That means one more column in the list, one more placeholder before the color value, and `b.fenologia` passed in the matching position. `EscenarioModEnfermedad` stays a literal 0, and the trailing literals 1.5, 99 and 99 stay as they are. I need to count the placeholders against the bound values carefully, because a misalignment would shift color into the wrong column with no error.

The schema tests pin down two things. The column metadata for `EscenarioFenologia` must be non-null with default "1". A bare insert that gives only analysis ID and name must read back true for P80, average, P20 and phenology, and false for increment and margin. Callers that want phenology on in a fixture probably now have to set the flag themselves, so I should check the tests that use the helper.